The GrowArray template does not match the project's formatting rules. The access specifiers sit flush with the class keyword instead of being indented, and a one-line while loop in reserve has its body on the same line. The file should pass the formatter cleanly, so style checks stop flagging it and the code reads like the rest of the codebase.

In GrowArray the `public:` and `private:` labels start in column zero. Inside reserve, `while (cap < n) cap *= 2;` is written on one line. The formatter the project uses probably indents access modifiers by two spaces and always puts a loop body on its own line. So this file stands out and would be rewritten on any reformat. That would mix pure whitespace churn into whatever functional edit touches the file next.

I'll make the file match the formatter's output: indent both access specifiers by two spaces and move the loop body to its own indented line. I won't add braces, because the aim is to match what the formatter emits, not to pick a new style. Nothing about behavior changes. The doubling in reserve, the realloc through `nvo_MemoryAllocator_Realloc_Untyped` and the `raw()` helper stay exactly as they are, so no new test is needed. Running the formatter in check mode over the file and getting no changes is enough.